TRect and TSize are defined twice: once in the controls header and again, token for token, in the geometry header. Keeping two copies in sync by hand is fragile. There should be a single definition, so that controls and geometry code share one type without relying on duplicated text.

Right now the controls header declares its own TRect (Left, Top, Right, Bottom, all defaulting to 0, with defaulted equality) and TSize (cx, cy, same pattern). The geometry header carries identical definitions and a comment saying they are kept token for token the same so they remain one type across translation units until the controls include geometry instead. That arrangement only holds as long as nobody edits one copy. Any drift would be an ODR violation, and a translation unit that includes both headers would probably hit a redefinition error.

The fix that comment points to is the one I'll take. The controls header includes platform/geometry.h and drops its local structs, and the geometry header's comment about the duplicate goes. Geometry is the natural owner since it also defines TPoint and documents the exclusive-edge convention. I still need to check that geometry.h doesn't include the controls header, which would create a cycle, and that every user of TRect/TSize in control code still compiles. A build covering code that includes both headers pins this down.